The player has two gaps. It trusts the song tables built into it and never checks them, so a build that embeds bad tables fails in some obscure way instead of saying why. During real-time playback, a sound device that fails while playing is reported only once the whole piece has run, and the process still exits with the play position. I want the player to refuse an unplayable embedded song with a clear message and a distinct exit status. A device failure should stop playback quickly and end with its own exit status, so scripts can tell these cases apart.

Today main builds a BlockRenderer straight from songTables and only learns of trouble through patchRefusal. playThroughDevice returns a single int64_t: either exitDeviceUnavailable or the final position in frames, and main casts that to the exit status. A device failure is written to stderr only after the polling loop has reached the end. The exit status is then the position, so a failure looks the same as a normal end. To fix this I first call songTablesProblem on the embedded tables with default SongTableSizes, before the renderer is constructed. If it reports a problem, I write one line and exit with 70 (EX_SOFTWARE), because a bad embedded song is the build's fault and not the user's. The request decoder probably uses the same checker, so both paths apply the same rules.

For playback, one int cannot carry both a position and a failure status, so playThroughDevice returns a PlaybackEnd with an exit status and a position, and main returns end.exitStatus. The stopped check also stops on device.failure(), so playback ends within a poll interval. The failure is reported as exitDeviceFailed (74). Interrupts still take precedence in main. A test should pin status 74 on a failing device, 70 for bad tables, and the position-derived status on a clean run.